When a database file has a log beside it that is not its own, the engine still reads that log over the file. Today a passive checkpoint, or the checkpoint the engine runs when a connection closes, then writes the foreign pages into the file. A stray log like that should be left alone, and the file should never be changed by it.

Today checkpointWithoutWaiting opens the file raw and runs a passive checkpoint whenever journal_mode reports "wal". RawCloser and every other place that holds an engine connection just call sqlite3_close_v2. That close runs the engine's own checkpoint. Nothing asks whether the log actually belongs to the file. A log can be left from an earlier life of the file, or belong to another database. The file's header says when the file keeps a log (read/write version 2), and the page size cannot change while a log exists. I can compare those header bytes against the log's header, reading through the engine's own descriptors so nothing at the path is opened again.

Skipping checkpointWithoutWaiting alone is not enough, because the damage also happens at close. So every sqlite3_close_v2 has to go through one helper that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the log is stray. Here that covers RawCloser's destructor and the comment on checkpointWithoutWaiting. The other callers are PagesRead, the kept versions, Connection, CommitPause and versionOf.

Some edge cases should not count as stray: no log open, a log shorter than its header, or bytes without the WAL magic. If a read fails, or the file is too short for a header, I treat the log as stray. A test should pin down several cases. A WAL log placed beside a rollback-mode file with the same page size must leave the file byte-identical after the checkpoint and after closing. A log whose page size differs from the file's must do the same. The file's own log must still be checkpointed.